On desktops where the browser cannot hand the sign-in link back to the app, sign-in appears to start normally and then waits for ever. The "waiting" status should say at once why the link cannot come back. There are two cases: the app's link scheme is listed by a desktop entry, but the desktop's MIME cache names no program for it; or no desktop entry takes the scheme at all. The browser should still open and the sign-in should stay pending.

Today account_login opens the sign-in page through the Opener. If that succeeds, it emits "account-login" with status kLoginWaiting and nothing more. Nothing checks whether the desktop will route a link for the deep-link scheme back to the app. When it won't, the user just waits. On a GTK desktop, GIO looks up scheme handlers through each folder's MIME cache. An entry that lists the scheme but isn't in any cache is invisible to g_app_info_get_default_for_uri_scheme. It only turns up when every entry is read. That gives three outcomes: known, not_indexed and none.

I'll add a virtual link_handler on Opener that defaults to known, so openers that can't tell change nothing. DesktopOpener overrides it. emit_account_login gets an optional link_problem, defaulted so existing callers keep compiling, and it is written as "linkProblem". The check runs only after the page opens. It is a warning, not a failure: the verifier stays pending, because a desktop might hand the link over after all. Rejecting the sign-in outright would break setups where the check is wrong. A small helper maps not_indexed to kLinkNotIndexed and none to kNoLinkHandler and logs each of them. The test should drive all three outcomes through a recording opener and pin down the exact payloads. It should also check that the scheme asked about is "trakokovi", that every attempt still opens the URL and leaves a verifier pending, and that no error is recorded.